The test for decoded character references mutates the outline inside its own assertion: it adds an empty item while the expected width is being computed. The check should work from a fixed outline so it compares measured widths reliably and reads clearly.

The last check in ReferencesAreDecodedForDisplayAndMeasure compares the layout width of the CJK item with the font's advance for "中文" plus the width of an empty item. It creates that empty item in the middle of the comparison by calling AddChild(0, "") inside the argument to LayoutOf. C++ does not fix the order in which the two sides of EXPECT_EQ are evaluated. So the CJK item's layout may be taken before or after the outline gains another child. If adding an item invalidates or recomputes indexes or layout, the result depends on the compiler. The call also hands LayoutOf a raw index, while every other use here passes o.Item(...). That probably leans on some overload or conversion, which still needs a look.

I add the empty child first, keep its index in a local, and measure it through o.Item(empty), like the cyr and cjk items. The empty item's textWidth then holds whatever fixed padding the layout adds beyond the text. The test checks that decoding happens before measuring, so the width matches the decoded characters and not the literal entity text. The DisplayText assertions stay as they are.